The file-size helper that estimates how many bytes reading a picture will hold sits in a second, separate anonymous namespace halfway down the file, between the public functions. The file should keep its private helpers together in one place, with no change in behaviour.

Right now the file opens an anonymous namespace near the top, holding things like printedFault. It then closes it, defines iconName and planIcons, and reopens a second anonymous namespace just before makeIcon, only to hold fileBytes. That helper stats the path and returns 0 when stat fails or the path is not a regular file. Otherwise it returns the file size capped at kMaxWholeFileBytes. Splitting the helpers across two blocks makes them harder to find. It also means any code above planIcons cannot call fileBytes, because it is declared too late.

I plan to move the function, unchanged, to the end of the first anonymous namespace and drop the second block. A forward declaration would be the other option, but it just adds clutter. The move is only correct if fileBytes keeps internal linkage and its body stays exactly the same, including the S_ISREG check and the std::min cap. The includes it relies on are already used at that point. No tests should need to change, and the existing makeIcon tests should pass as they are.